The search options code is hard to read. The panel's check boxes are identified by transliterated widget names, some of them just numbered boxes like ChBox5 to ChBox8. The plain boolean options and the methods that force an exact match for one command and then undo it are named the same way. Nothing in the code says what they mean, and they do not match the English names the option fields already use. I want every control, flag and forcing method named after what it does. Behaviour, captions, hints and the boxes' desktop object names must stay exactly as they are.

Right now `OptionControl` lists the sixteen check boxes by their component names: nataij, motabi, shad, ChBox5 to ChBox8, yaa, haa, ar9am, tajahol_masafat, bayna, najma_kalimat, ma3an_nokta, mawa9i3 and _3aksi. Each carries a trailing comment explaining what it is. The `ForcedOption` members of `SearchOptions` already have descriptive names: SearchInTable, Exact, AllowShadda, AllowDaggerAlef, UnifyAlefs and so on. So `optionOf`, `checked` and `enabled` are really translation tables between two vocabularies. The five plain bools (bayna, najma_kalimat, ma3an_nokta, mawa9i3, _3aksi) and the forced-scope methods `Fardh_motabik` and `Fardh_motabik_i3ada` belong to the opaque vocabulary. A reader of a test like "click ChBox6, then check UnifyAlefs" has to hold the mapping in their head.

The fix is to name each enumerator after the option it sets. Where a `ForcedOption` field already exists, the enumerator takes the same name, so `optionOf` reads as a one-to-one map. The bools get matching names: BetweenVerses, StarIsWordGroup, AllElementsTogether, SumLetterPositions and ReverseCount. The forcing pair becomes forceExact and restoreExact. The `ForcedOption` comment also mentions motabik_mostakil_false, and I'll call that forceLoose. The enum comments then only need the Arabic caption and a gloss, not the meaning.

I considered renaming the object names and captions in `OptionControlText` too, but I'm keeping them. The `name` field is the box's object name in the desktop, and anything that looks boxes up by objectName would break. The test that reads the Exact box's name should keep expecting "motabi", which makes that choice explicit. I also won't add aliases for the old enumerators. That would keep both vocabularies alive, which is the problem I'm trying to remove.

The enumerator order has to stay exactly as it is. `OptionCheckBoxes()` is indexed with `static_cast<int>(control)`, so reordering while renaming would silently pair controls with the wrong caption and hint. The panel's `kBoxOrder` and its `static_assert` of 16 only need the new spellings. The hint constants for the between-verses box get renamed to match the new enumerator, but their text stays byte-for-byte the same.

The ripple reaches beyond the header. It includes the switch cases in `optionOf`, `checked` and `enabled`, the ternary in `disabledBy`, and the panel's box order. It also includes the panel's check for which boxes start a new section, which currently names bayna, haa and tajahol_masafat. Any command code that calls `Fardh_motabik`, `Fardh_motabik_i3ada` or the bool fields directly probably exists elsewhere and still needs a look, and the compiler will find it.

The tests should mostly stay the same, just spelled in the new terms. They should still pin down the defaults: all-elements-together on, the other bools and ModeLock off, shadda checked, alef unification enabled. They should keep the panel sizes of 16 check boxes and 7 independence buttons, the Exact box's object name and caption, and all three states of the between-verses hint. The exact-toggle behaviour should stay covered: turning Exact on clears and disables the seven letter boxes, and turning it off gives back only shadda and dagger alef. So should the between-verses box disabling search-in-table, and the forced-exact scope changing only effective copies and restoring them, with the independence mode moving only when independence is requested. These checks show that the rename changed names and not behaviour.